The platform headers mix portable interfaces with their Linux backends. uBrowser.h holds both IBrowser and the web-address checks, and uAutostart.h holds both IAutostartEntry and the XDG file writer. The desktop browser class is declared privately in the program's main source. Names like uGTimer and uGtkDialogs don't say which interface they implement. I want each interface in its own header, with each backend named after its interface plus its technology, so portable code includes only interfaces.

Right now the program's main source declares DesktopBrowser itself and defines OpenUrl there, throwing when LaunchDefaultForUri fails. It pulls in uGTimer.h, uGioConnectivity.h, uCanberraSound.h and other mixed headers. uBrowser.h carries IBrowser next to IsWebAddress, so portable code such as the controller header gets a browser interface through a file about web addresses. I will split them. uBrowser.h keeps only IBrowser. The address checks move to uWebAddress. The Gio opener becomes uBrowserGio and also holds DesktopBrowser, its OpenUrl and its Exception message unchanged. In the same way, uAutostart.h keeps IAutostartEntry and the XDG writer becomes uAutostartXdg. Backends are named interface-first, for example uTimerGLib, uDialogsGtk, uHttpClientCurl and uProcessLauncherPosix.

The renames touch every includer. That covers tests, the updater, and the loopback and login tests, which now need uHttpClientCurl or uProcessLauncherPosix explicitly. They probably got these transitively before, so the build files need a look too. There is no behaviour change. Existing tests building and passing is the check, along with the browser tests that now include uBrowserGio.h.